The test code for the card coordinator still uses names that do not match the product or the platform. The file manager fake is called a "finder" and the error type carries the name "Dovetta", even though the tool is Mirvale (its CLI is mirvalectl) and it drives a Linux file manager. Anyone reading a failing test has to translate "finder" into "file manager" in their head. The test code should use file-manager vocabulary and the product's own name throughout. Behaviour, log text and user-facing messages must stay exactly as they are.

The coordinator tests talk to the file manager through a fixture member, m_finder. They queue answers with answerImmediately, count requests with requestCount, settle them with complete, and read one back with request. Failures are built with DovettaError factories such as finderTimeout, finderScriptError and folderMissing. None of this matches what the tests assert. The expected log lines already say "the file manager controller" and "the file manager answered", and the user-facing message is "The file manager did not respond in time." Only the identifiers lag behind, and the mismatch makes the tests harder to read than they need to be.

"Finder" reads as a macOS term, and "Dovetta" is unclear as a name here, since the product's own name is Mirvale. I want one vocabulary in the code: file manager for the component and Mirvale for the error type. So m_finder becomes m_fileManager. DovettaError becomes MirvaleError, finderTimeout becomes fileManagerTimeout, and finderScriptError becomes fileManagerError. folderMissing already says what it means and keeps its name.

I considered leaving the old names behind aliases so the test bodies compile unchanged. I would rather not. An alias keeps both vocabularies alive, and the point is to remove the old one. A straight rename is mechanical, the compiler catches every spot I miss, and none of the message strings the tests compare against should change. This file is only one consumer. The fake service, its header and the fixture declaration that owns the member all need the same rename. So do the control-interface tests, the coordinator-actions tests and the settings-window tests. Those last ones also touch the controller class, now FileManagerClient, the status type, now FileManagerStatus, and the status label's object name, now fileManagerStatusLabel. The settings window's services struct still has a field called finder. I will leave that field name alone for now and only point it at the renamed fake, then check separately whether it should follow.

In this file the rename covers the fixture member, the error type and its factory names, and nothing else. The timing-sensitive cases keep their current shape. In LateSuccessIsReportedOnceAfterThePipelineMovedOn, the first request is still answered after the pipeline has released. In TearDownWhileWaitingDoesNotHangOrReport, completion still arrives after the coordinator is reset. In CardPulledWhileItWaitsIsNeitherOpenedNorReported, the request count must stay at 1 after the pulled card. In LateFailureCarriesTheSuffixAndShowsOnePanel, the second, different error still has to be swallowed, leaving one problem panel with the timeout text. Because these depend on indices passed to complete and on exact counts, I have to rename the calls without reordering them.

One detail needs care. The timeout factory's message must still produce "The file manager did not respond in time." Otherwise both the log assertion with the "(after the pipeline had already been released)" suffix and the problem-panel assertion break. If the second failure in the late-failure test stands for a script or D-Bus failure, fileManagerError has to keep the same role that finderScriptError had. The string "again" only proves the second outcome is ignored, so its exact text does not matter.

The tests themselves are the check. Every existing assertion on log lines, notifier problems, opened windows, pointer moves and request counts should pass unchanged after the rename. A leftover Dovetta identifier, or a finder identifier other than the services field, anywhere in the test targets should fail to compile. No new test is needed, because nothing about behaviour is supposed to move.